When a read or write from the command line hits a block or section that fails all its attempts, the whole transfer ends there. On a noisy line a long read can be lost near the end because of one bad block. The graphical program now lets the user carry on from the failed block or section; the command line should offer the same, for scripts and unattended runs. A `--retry-budget N` option for `read` and `write` should allow up to N such retries in the whole transfer, each reported on stderr. The default of 0 keeps today's behaviour.

Today `CliObserver` takes only the connect timeout. It shows the phase and percentage on one terminal line and throws `TransferInterrupted` on Ctrl-C. It does not answer the new `ContinueAfterFailure` question on `TransferObserver`. The transfer code now calls that question when `ReadBlock` fails inside `ReadBlocksInStep`, and on the write side probably when a section fails. Without an answer from the command line, the base default applies, probably a refusal. The first block that fails its three attempts then still ends the read, and a failing section ends the write.

The progress window answers by asking the user "Continue?" in a dialog. That doesn't suit the command line. stderr may not be a terminal, the tool runs in scripts, and a prompt on stdin would hang a pipeline. Retrying without limit is also wrong, because a dead line would loop forever. So I take a count from the user, the retry budget, shared by the whole transfer rather than given to each block. That caps the total extra time and makes the option easy to explain. A default of 0 makes the observer refuse at once, so existing invocations behave exactly as before.

The observer gets the budget in its constructor and keeps `retriesLeft_`. `ContinueAfterFailure` refuses when the budget is spent or when `g_interrupted` is set. Otherwise a retry would keep going after Ctrl-C until the next progress check. When it does go on, it decrements the counter and calls `EndLine()` so the message doesn't overwrite the in-place progress line. It then prints the text it was given, which already names the block or the section and the reason. After that comes a bilingual "Trying again (n more retries left)." line, and `Show()` redraws the progress. It returns true.

Parsing goes into a `RetryBudget(args)` helper beside `ConnectTimeout` and `Timing`. It uses `ParseNumber` with an upper bound of 100000, an arbitrary but generous cap that keeps the number sane. `RunRead` and `RunWrite` read it next to the other options, before the positional and usage checks, so the option is taken from the arguments first. `RunTransfer` gains a budget parameter to pass to the observer. Both `Registration` entries get the flag in their usage line and an explanation. For read, a failed block is asked for again and the read goes on from there. For write, a failed section is sent again but the sections before it are not.

Edge cases. A retry that finds the line out of step is handled in the transfer code by going back to the last in-step block, so the CLI needs nothing there. The counter is unsigned and only decremented after the zero check, so it cannot wrap. A budget of 0 must not print anything.

Tests at the transfer level already pin down the resume behaviour with a scripted observer. For the CLI I'd check these things:
- `--retry-budget` is accepted by both commands, and values above the cap are rejected by `ParseNumber`.
- With budget 0 a failing block ends the read with the link's message, as before.
- With budget 1, one dropped block recovers and the message plus "1 more" wording… rather, "0 more retries left" appears on stderr.
- A second failure after the budget is spent ends the transfer.